Some genre names come out differently from what taggers such as Winamp show. Genre index 29 and index 146 get TagLib's own spellings instead of the familiar "Jazz+Funk" and "JPop". This affects numeric genres in ID3v2 text ("29", "(146)") and the genre byte of ID3v1 blocks. Users see names that don't match their other tools. Both paths should report the taggers' names, and every other index should stay as it is.

Right now genreName turns a numeric ID3v2 genre into a name with TagLib::ID3v1::genre(text.toInt()). fromId3v1 takes tag.genre() straight from the ID3v1 tag. Both go through TagLib's genre table, and TagLib 1.13 spells indexes 29 and 146 its own way, not the way the usual taggers do. The other names already agree, and unknown indexes such as 255 already come back empty, which genreName relies on to fall back to the refinement text. So I only need to override those two indexes and leave everything else to TagLib. I'll write one small helper that returns "Jazz+Funk" for 29, "JPop" for 146, and TagLib's name for any other index. Both genreName and fromId3v1 will call it. For the ID3v1 path I have to use tag.genreNumber() and cast it to int, because tag.genre() has already turned the number into TagLib's string. A patched full table would be more code to maintain for no gain.

On tests, the NamesGenresAndYears cases should include "146" → "JPop" and "29" → "Jazz+Funk". The existing cases, like 255 and 200 giving empty and "(13)Pop" giving Pop, should still pass. The legacy ID3v1 test should write genre byte 146 instead of 13 and expect "JPop", so the ID3v1 path is checked too and not just the ID3v2 text path.